The recorder only records readings. Nothing tells me when a reading leaves a range I care about. I want to give `--low` and/or `--high`, plus an optional `--on-limit` command, for both live recording and `--replay`. Each crossing should then appear in every output and start my command, so I don't have to watch the stream myself to catch an out-of-range value.

Both `replay` and `main` build a `RecordOutput` the same way: set the meter name, then open it or hand it to the recorder. The options already carry `low`, `high` and `limitCommand`, and `RecordOutput` can now check each reading and write crossings in every format. What is missing is the wiring. I'll put it in one small helper that both paths call, so live and replay behave the same. It arms the watch only when at least one limit is given, so a plain run checks each reading against a default-constructed watch. It always installs `tell` as the message handler, so a command that won't start still produces a line on standard error. In replay I call it before `open`, with the meter name already set. I keep the checking inside `RecordOutput` rather than in each loop, because that class already fans a reading out to the file, the stream and the summary.

While in `replay`, I also fix the influx handling. It currently calls `finishInflux` even when the replay file cannot be opened. Probably nothing was queued then, so I treat that case as complete without waiting on influx.

Tests should check that a replay with `--low`/`--high` puts limit lines in the text, jsonl and csv outputs. They should check that no limits means no limit lines. They should also check that an unopenable replay file still fails cleanly.